Several test files each declare their own console fixture: a struct holding an input stringstream, output and error streams and a Console. Some also hand-roll their own "which fatal code was thrown" helper. These copies drift apart, one of them even carries a macro stream. The tests should share one console fixture and one fatal-code helper, so new tests need no more boilerplate.

In this prompts test file there is a local TestConsole. It takes an answer string into an istringstream, holds out, err and macro ostringstreams, and builds a Console from them. There is also a local FatalOf that runs a callable, catches FatalError and returns its code. If nothing is thrown it returns FatalCode::OutOfMemory as a sentinel. Other test files declare a near-identical Streams struct, or build consoles inline. I want one shared support header, probably under support/BaseConsole.hpp, that provides test::TestConsole and test::FatalOf. Each file then pulls them in with using-declarations or qualified names, and the sstream and Fatal includes go away if that header brings them in.

One wrinkle is the macro stream. Only the MacroMode test uses it, so I would rather not put it on the shared fixture. That test can declare its own std::ostringstream and point t.con.outm at it. It should still expect exactly "y\n2.500000\n7\nword\n", which keeps the echo behaviour pinned. I still need to check that the shared FatalOf keeps the same semantics, including what it returns when nothing is thrown, because callers compare against specific codes. I also need to check that a default-constructed TestConsole works, since other files create one without answers. The existing prompt tests should pass unchanged in their expectations.